While an enhancement run, a re-run or a batch is going on, the menus and shortcuts still let me open an image or mask, pick a recent file, paste, save, clear the mask or open the options. Any of these can change what the run is reading. Undo is also too loose. It is enabled whenever the mask view has undo states, even off the mask page, when not editing, or mid-run. Commands that could disturb a run should be unavailable, whether reached by menu or key. Undo should work only while actually editing the mask on the mask page.

Today the edit menu's undo item, the context menu's undo2 item and Ctrl+Z all call mi2_->UndoMaskEdit() directly. The only conditions on the menu items are mi2_->UndoCount() > 0 and, for undo2, onResult. Ctrl+Z refuses only when running_ is set. So an undo can fire on a page other than the mask page, or when the view is not in editing mode, and take back a state that no longer matches what is displayed. The image menu and edit menu enable open, openmask, savemask, saveresult, clearmask, paste and options without asking whether anything is running. The recent-files submenu is never touched at all.

The cause is partly that running_ only covers the single run. The batch runs on its own, and Running() is being widened to also report a running batch. Every check in this form should go through Running() and not the raw flag. The O, S and Q key cases currently read running_, and I switch them to Running() so a batch blocks them too. Ctrl+V has no run check, so I add one there. ShowOptions gets an early return, because the options dialog can be reached other ways than the menu.

For undo, I want one predicate that all three entry points share. It requires no run, the mask page, mi2_->Editing() and a non-empty undo stack. There is also one action that checks that predicate before calling the view. I could instead sprinkle the conditions at each call site, but that is how the menu and the key drifted apart in the first place. Because the guarded action checks Running() itself, the Ctrl+Z case no longer needs its own run test. It just returns true after calling the action, so the key is still consumed on the mask page even when nothing happens. That seems right: nothing else should treat Ctrl+Z.

In the update handlers I compute idle once and fold it into each item's enabled state. The mask and result saves become hasMask && idle and hasResult && idle. Clearmask becomes hasMask && idle. For the recent submenu I disable its menu action when a run is going or when settings_.recent is empty; an empty list was never handled before. The showmask toggle stays as it is: it only switches which stored image is displayed, so it does not interfere with a run. Paste and paste2 need both a clipboard image and no run. The context menu's undo2 keeps its visibility rule (onResult) but its enabled state uses the shared predicate. This covers the case where the context menu opens on the result view while not on the mask page.

Disabling menu items is only cosmetic if the handlers themselves do not refuse. The open, recent, paste and mask-open paths elsewhere also need Running() checks. Undo states should be cleared when a mask is replaced or edits are discarded, so a valid-looking undo can never resurrect something gone. That belongs with this work, and I should confirm that every path that replaces the mask does it.

A test should pin down the following. During a run, and separately during a batch, the listed menu items are disabled, and Ctrl+O, Ctrl+S, Ctrl+V and Ctrl+Q do nothing. With undo states present but the page not Mask, or not editing, the undo items are disabled and Ctrl+Z leaves the mask unchanged. On the mask page while editing, undo still works. The recent submenu is disabled when the list is empty even while idle.